The plain stage only draws gears and ring gears. Any other kind of part in the document never shows up on it. It also works out where each part sits and how it is turned on its own, from the kinematic position and rotation. That is separate from the scene composition the other views use, so the plain stage can drift out of step with them as more part kinds are supported.

The plain stage should show every part the composed scene gives a world outline for, at the current drive angles. Lower shaft lines should still be drawn first, and bores and holes should still appear cut out of the outline.

Today `rebuild()` copies `kin.order` and stable-sorts it by each state's `level`. For each id it then looks up the geometry and skips the id if there is no geometry or no `rot`. It builds a `QTransform` from `s.x`, `s.y` and `valueAt(*s.rot, thetas)`, and maps the outline returned by `localOutline`. That helper only recognises `GearGeometry` and `InternalGeometry`. For every other variant it returns an empty path, which is then dropped. So any other kind of part is silently never drawn. The stage also carries its own copy of the placement rule (translate, then rotate by the solved angle), which the composed scene presumably already implements more completely.

I could add more branches to `localOutline`. That would keep duplicating per-kind outline and placement knowledge here. The better route is `scene::composeScene`, fed with the document, geometry, kinematics, unit context and current thetas. It returns `ScenePart`s that already carry world-space loops. The stage then only needs to add each part's `world` loops to a path with the odd-even fill rule and keep its id. `localOutline` goes away, and the per-part transform goes with it. The composer also wants a `RecordNumbers`. I'll keep that as a `numbers_` member of the stage, which means adding a field and the compose header to the stage's header. The numbers probably need to persist across rebuilds rather than being recreated on each call.

Some edge cases need a check. A part with no `world` outline is skipped, and an empty path is still dropped. Ordering now comes from stable-sorting the composed parts by `kin.states.at(part.id).level`. That `at` throws if the composer ever emits an id that has no kinematic state, so I need to confirm it only returns solved parts. Within a level, the order is now whatever order the composer returns rather than `kin.order`, which may change overlap slightly. The old code skipped parts without a `rot`. I should check how the composer treats such parts, so the stage doesn't start drawing things at a meaningless pose.

A test should check three things. First, a document with a gear, a ring gear and some other part kind produces a path for each one that has a world outline. Second, the gear's path matches the position and rotation at given thetas. Third, bores stay as holes under odd-even fill, and lower-level parts come before higher ones in `parts_`.